The benchmark's bare-curl walk and the standalone bare walk each repeat the same post-login setup: switching the handle to GET and building the session header list. Both copies should share one definition in the bare helpers so they cannot drift apart.

Right now BM_BareCurlWalk, once login succeeds, does the same steps as BareWalk. It sets CURLOPT_HTTPGET and appends Content-Type, the isisessid cookie, X-CSRF-Token and Referer to a curl_slist. Then it installs that list with CURLOPT_HTTPHEADER. Those lines match exactly, so a change to one walk, such as a new header or a renamed cookie, could quietly skip the other. The bare namespace already holds Login, which fills in Cookies, so a helper beside it that applies the session to the handle fits well. It takes the curl handle, base and cookies, and it returns the slist. I return the list instead of freeing it inside the helper because curl keeps pointing at it for every request in the walk.

Ownership does not change. Each caller still calls curl_slist_free_all when the walk is done, so the existing cleanup in the benchmark should stay as it is, and I should confirm it still runs on every exit path. The header text has to match byte for byte, and Referer must still be the bare base. A test should check that a walk after login still sends all four headers with GET and still gets results.